Today a room that sits on a namesake on the floor below, on consecutive storeys, has no recorded double-height decision that the user can see or change in the editor. A project saved before such decisions were stored opens with those pieces undecided. The grid should show, for the upper piece, whether it and the room below are one double-height space, and let the user set that. An older project should get the guide's rule applied when it is opened, and the user should be told how many pieces were decided that way and where to change them.

The editor tests exercise the grid and project opening through the fixture. They have no coverage for double heights. In the other file, ActualizaDerivados now calls RegistraDoblesAlturas after every object's actualizar. TF_VORLANT::AbreProyecto calls it too after PreparaProyectoCargado, and takes the count it returns as the number of pieces that had no recorded word. When that count is above zero it shows an "Aviso" message. The message gives the count, with "espacio" or "espacios", and points the user to the "Doble altura con" column. I need editor-level tests that pin both behaviours, so I am adding them here. That means including doble_altura.h for the registry functions and OBJ2XML.h for writing a project file.

The first test builds two storeys. P1 sits at cota 3. Each storey gets a local named with the "Aula[[n]]" pattern, and an interior ceiling on the lower one is linked as suphermano to an interior floor on the upper one. I record the upper piece's choice as a room of its own with EligeDobleAltura(false). After RegistraDoblesAlturas, PiezasAltasDeDobleAltura must be empty. Without that starting point the later assertion would prove nothing.

Then I show the upper local and edit row 0. I locate the row by its full label. It names the namesake below, explains the two values (1 for one space, 0 for one per storey) and gives the floor area. The fixture's Cerramiento helper probably builds surfaces without polygons, so I expect "0.00 m2 de suelo". That text is worth pinning because it is what the user reads. After writing "1" there, exactly one tall piece must exist and it must be the upper local. That proves the grid's word reaches every writer through the shared registry.

The second test builds the same pair but never records a choice. It writes the project with OBJ2XML and clears the expected messages. Then it reopens the file through f->AbreProyecto. This models a file saved before the decision was stored. I look for the exact "Aviso|" message, wrapped in A() for the ANSI conversion. It names one piece ("1 espacio"), so the singular branch is pinned. Afterwards DoblesAlturasDeProyecto(...).SinRegistro() must be 0, so nothing is left undecided.

Some edge cases are worth keeping in mind. If an explicit choice was already recorded, the opening notice must not fire, because the count only covers unrecorded pieces. ActualizaDerivados re-registers after edits, so the fingerprint comparison stays consistent between a project and its file. The plural branch is not covered here, and a two-pair building would test it if needed.

Elsewhere, the DECISION class now ignores floors and ceilings below SUELO_DESPRECIABLE. It also requires an interior ceiling's suphermano to belong to the next piece. That matches how I link techo and suelo in these tests. The CTEHE writer now sorts storeys by cota, so listing order does not matter. In both tests I register P0 before P1, which keeps the tests independent of that sort.